When a sync finds that the server no longer has many of the events kept here, the app gives the user no say. It does not show what was deleted and offers no way to undo a deletion. Sync errors also reach the user and the log as loose strings, not as clear messages.

What is wanted:
- A sync in that situation stops and asks the user whether to keep the local events or apply the server's deletions.
- The app lists the events syncs have deleted, with when each went, and lets the user restore any one of them.
- Quitting during a sync does not wait for the run to finish.

Today AppSync treats every failure as a QString. connectServer and save check the address with davServerUrlError and emit failed with whatever text comes back. The worker lambdas carry a QString error alongside their results. startRun reads the password and calls worker.run(password). finishRun sets the status line and, on failure, writes report.error straight to qWarning. The destructor stops the timer and hands the worker back to the owning thread, but nothing tells a run already in progress to give up. That probably makes closing wait on a slow server.

The engine and worker now report errors as a structured SyncError, with a problem, a step, a detail and a count. One of those problems, ManyDeletions, is not really a failure. It means the run halted on purpose because the server dropped many events and the user should decide what happens. AppSync has to follow both changes. Every place that emitted a string now emits sync_status::errorText of the error, including the address check (now davAddressError, which returns an optional), the password read callback and the password write callback, which now hands back an optional error. On quit I call requestStop on the worker before handing it back, so the engine's stop flag cuts the run short.

For the user's choice I add keepLocalEvents and applyServerDeletions, both going through runWith. runWith records the choice in m_nextDeletions and asks the scheduler for a run now. startRun takes the value with std::exchange, so only that one run carries the answer and the next one is back to Ask. I prefer this to threading a parameter through the scheduler, which only knows how to start a run and doesn't need to know why. The choice is then captured into the password callback and passed on to worker.run.

In finishRun I treat an error whose problem is ManyDeletions as waiting for the user, and take the pending count from error->count. m_pendingDeletions and its change signal update only when the number differs. deletionsNeedConsent fires only when the new number is positive. So the same count on a later run does not ask twice, and a successful run clears it back to 0. A run that waits for the user is not logged as a warning, because nothing broke.

When a report has removed greater than zero, I reload the removed-events list from the worker. Each row is a QVariantMap with id, title and a removedAt string, formatted in the Chinese locale as "M月d日 HH:mm" from local time. restoreRemoved looks up the title before calling the worker, because a refresh might drop the row. If the worker returns an error, it emits failed with 「title」 and the worker's error text in a Chinese message. Otherwise it refreshes the list and emits restored with the title. The header needs the two new properties, their signals and the private runWith.

Tests should cover several cases:
- A ManyDeletions report sets pendingDeletions to its count and emits deletionsNeedConsent once, not again for an equal count, and a later success resets it to 0.
- keepLocalEvents and applyServerDeletions reach worker.run with KeepLocal and Apply, and the following run goes back to Ask.
- removedEvents refreshes only after a run that removed something.
- restoreRemoved emits restored or failed with the right title.
- Destroying AppSync during a run returns promptly.